When the design uses common probes, merging search shards goes wrong. The merge treats every gene as a target. The shards split their work among the targets, though, and with common probes there is one target per group, not one per gene. Merging should check each shard's share against the real targets, while still checking records and window counts against every gene of the design.

Today MergeShards takes one std::vector<Gene> and uses it for two different jobs. ShardFault calls ShareOfTargets on the whole vector to decide which share shard k should hold. It also passes the same vector to RecordFault and WindowCount to check record starts, closest-gene indices and window sums. With common probes, the design search in the other code already limits targets to the first TargetCount entries, one per group. A merged shard's share computed over all genes therefore will not match shard.targets, and the shard gets refused as corrupt.

I want to keep the full gene list for indexing and add a count of the leading targets. A small MergeGenes view holds a span of all genes plus nTargets, and Targets() returns the first nTargets. Its implicit constructor from a vector keeps existing callers unchanged when every gene is a target. RecordFault can take a span, since it only needs indexing and size. I still need to check ShareOfTargets, which probably has to accept a span, and <span> must be included. The callers that merge with common probes need to pass the group count. A test should merge shards from a common-probe design and expect no refusal. It should also show that a record pointing at a non-target gene is still accepted.